The list that analyses fill with the places where a quantity is found is called ElementList. That name suggests it holds mesh elements in general, but it actually records locations: the edges, points or triangles where a count or extreme was found. The type is being renamed to LocationList across the analyses. The edge-length analyses should accept a LocationList in the same way as the border, degree, component and edge-degree analyses, so every analysis keeps one matching signature. Their counts, extremes and listed edges must stay exactly as they are today.

In this file every entry point runs through ForEachLength, which walks the edges and hands each lambda a T3DEDGE and its length. CountShorterEdges and CountLongerEdges take a lower or upper bound and an optional list. MinimalEdgeLength starts from DBL_MAX and MaximalEdgeLength from 0.0. The file-local helper ListEdgesOfLength records the edges whose length equals a known extreme. All of them are typed on ElementList, taken by pointer in the public functions and by reference in the helper. Because the list type is being renamed, these signatures no longer match the declarations the other analyses now use.

I will switch only the parameter types, in the four public functions and in ListEdgesOfLength. The lambdas, the comparisons against the bound, the exact equality test against the extreme, and the way the code from ForEachLength is returned instead of the count all stay as they are. I could keep a type alias from the old name so untouched callers still build. However, the test file's function-pointer type and its local lists already use the new name, and a lingering alias would leave two names for one thing. A clean rename seems better. I still need to check that whichever header declares these edge-length functions uses the new type, and that this file includes the renamed list header, probably indirectly through that declaration header. Any other callers that spell the old name also need updating.

Since behaviour must not move, tests should confirm that counts, extremes and listed edges are the same as before for ordinary meshes. That includes the null-list case and the path where ForEachLength reports a nonzero code. Mostly this is a build-level guarantee, and the existing randomized comparisons against plain definitions probably cover the rest.